Two benchmarks carry the same hand-written loop that chains asynchronous writes to the cutter, runs the I/O service and times it. The copies can drift apart, so the two numbers stop being comparable. Both should measure exactly the same write sequence from one shared implementation.

Today ThroughTheProgram builds a chunk of kChunk bytes filled with 0x5A and sets a counter to writes. A std::function called next throws "write failed" when a write fails and issues the next AsyncWrite while --left stays above zero. The code starts the clock, issues the first write, runs listener.ioService until it drains, closes the device and returns writes divided by the elapsed seconds. SendThroughService does the same steps on a virtual cutter, but returns the raw elapsed time. Because the first write is always issued, a writes value of zero or less still sends one chunk. Moving this into a shared helper should keep that behaviour as it is.

I want the helper in a bench header that takes the I/O service, the device, the write count and the chunk size, and returns elapsed seconds. Each caller then keeps its own metric: this one computes a rate and the other keeps raw time. The helper has to accept both device kinds, so I still need to check whether they share a base type or whether it must be a template. Close must stay inside the helper, and the clock must start after the open. A check should confirm that exactly writes chunks arrive and that a failed write still throws.